The detectability dialog accepts any settings that parse. The run's own checks against the light curve only fail after the dialog has closed. These checks catch a negative magnitude drop, a baseline too short or outside the recording, a duration longer than the light curve, and too few trials for the false-alarm rate. The user then has to reopen the dialog and retype everything. The dialog should refuse such settings before closing, keeping what was typed and focusing the offending box. When reopened, it should show the texts it was last left with.

Today TDetectabilityDialog keeps only ThousandSeparator from the state, and accept() checks nothing beyond Read(). Read() refuses text the runner cannot parse and points at a field; accept() then shows a box and keeps the dialog open. Everything that depends on the light curve is judged only by the run itself, after QDialog::accept. To judge that earlier, the dialog has to hold the whole TNocturoState of the report instead of just the separator. I could copy each of the run's rules into the dialog, but they would drift apart. Instead I'll run the check itself up to its trials: RunCheck with CheckOnly set, on a copy of the state, through a quiet platform. I catch its exception as the refusal text. The field is found from how the message begins, with " trials are too few" mapping to the trials box. An unmatched message gives a refusal with no field, so accept() must now tolerate a null Field and leave the focus alone.

Reopening with the old texts needs Texts() and SetTexts() over the boxes in form order, which is what Fields() provides. The session stores the texts when the dialog finishes. It keeps the new report's magnitude drop when that differs. Tests should pin each run refusal: the exact box text, a Warning icon, the dialog still visible with identical texts, focus on the right box, and no results file written.